When several eval files are committed together, the writer does not hold its folder for the whole change. An opening of the same folder can therefore finish or clean up a running writer's change part-way, or take its side files for stale ones. A multi-file commit should hold the folder from before its side files get names until its record is gone. Tests also need a way to pause a writer at a given step, not only to kill it there.

Today CommitTogether works out the folder from the first staged target's parent path, and only after staging every file. It then calls FinishPendingChange(folder) and LandTogether(folder, …). The running writer is protected only by its lock on the record, so between naming the side files and placing the record nothing keeps an opening out. On FUSE a linked name may also get another inode and so another lock. I take the folder's fixed change lock (platform::ChangeLock) before the first step and pass the lock itself to FinishPendingChange and LandTogether. The caller now names the folder, and TEvalF passes the main file's parent path. If the lock cannot be taken, CommitTogether returns false. The single-output and empty paths stay as they are and take no lock.

For tests, the kill seam alone can only model a dead writer. To check that a live writer's change is not finished under it, I add OnCommitStepForTesting. StepDone now always counts, calls the hook, then kills if asked. A test should hold a writer at each step, open the folder from elsewhere, and confirm that the tables read as the change will leave them and that the side files survive.